Cell classes in the heron2 river tool are plain chars today, held in the class grid and tested against a handful of character constants. Nothing stops a stray character from landing in the grid, and a cell class and an ordinary character mix freely in comparisons and assignments. That makes the classification, the network trace and the map writer easy to get subtly wrong. A cell's class should be a distinct, closed type across classification, tracing and map output. The characters written to the three class maps must stay exactly as they are now.

Right now interior_class returns a char, classify_cells fills a GridArray<char> with kPlainRiver or kNotRiver and then overwrites interior river cells with the neighbour-based class. A line end beside a constant-head cell is promoted to kMouth. apply_fixed_corrections forces the two link cells back to kPlainRiver. The constants are just character literals ('0', '1', 'S', '*', 'M'). So the compiler treats a class like any character, and a typo or an unrelated char slips through unnoticed. The class map writer depends on those characters, since class_line appends cell_class(row, j) straight into the line.

I want a scoped enum with char as the underlying type, each enumerator valued at its current map character. This keeps the map output identical with no lookup table. It also lets the grid keep one byte per cell, and it stops implicit conversion to char. I could wrap the char constants in a struct or keep the constants and add a typedef, but a typedef gives no type safety. A scoped enum fits the fixed, closed set of five values. Writing a map character then needs an explicit conversion, so a small map_char helper that does the static_cast gives the map code one named place to do it.

In this file the change is mechanical. interior_class returns the enum, the local in classify_cells takes CellClass, and both function signatures take GridArray<CellClass>. Every kX becomes CellClass::X. The classification logic itself stays as it is: the neighbour-count conditions, the Mouth promotion next to constant-head cells, and the row and column bounds 2 to NROW-1 and 2 to NCOL-1. Elsewhere the RiverCells member default, trace_network's signature and comparisons, and class_line, write_maps and the test picture helper all have to move together. Those that print must go through map_char. The classify header now needs the river_cells header for the type. While I'm in RiverCells, the extra1/extra2 fields can take their IEXTRA names. Any remaining char-based users probably still need a look.

A test should pin down that the class maps come out byte-for-byte the same. That means checking the character each enumerator maps to and a class picture over a small art grid holding each class. The two fixed link cells should still read as plain river.